The screenshot tests capture each element's properties dialog in every language, but they never say which dialog class they expect to open. A screenshot could be saved from the wrong window without anyone noticing, and the docs would then show the wrong dialog. Each shot should confirm it captured the intended dialog type.

Right now ShootInEachLanguage takes only a name and a callback that triggers the dialog, for example EditElementProperties(scale). The helper therefore doesn't know which dialog it should find, so whatever window appears ends up in the image. I want the expected dialog class named at each call. Making it a template parameter seems the lightest way: the types are already visible in the test files, and any mismatch fails at compile time or can be checked during the run. For the decoration elements, TSkaleDlg, TLabelDialog, TRahmenDlg and TFlaecheDlg go with scale, label, frame and area. Some elements share a class, for example LED and duo-LED both use TLEDDialog, and that is fine.

The helper's definition has to change to accept the type, and every Screenshots test in the suite needs updating together, or the build breaks. Some fixtures will probably need a dialog-watch member such as ScopedDialogWatches, and I still need to check which ones. The test itself should confirm that the captured window really is the named type in each language.